Reals in a project file or in a batch --set value are read only with the current locale's decimal separator. A project saved under a Russian locale therefore fails under an English one, and the reverse also fails. Either "," or "." should be accepted, so a project opens wherever it was written. Malformed numbers should still be refused with the same message.

Today, TryStrToFloat reads strictly with fs.DecimalSeparator. A project saved with "0,2" fails on a machine whose separator is ".", and the error reads "'0,2' is not a valid floating point value". I won't loosen StrToFloat itself, because its strict syntax is right elsewhere. Instead I'll add an either-point reader: try the locale's separator first, then the other of "." and ",". The project and --set readers switch to it. This reading is unambiguous because neither character is ever a thousands separator in these texts. With an Arabic separator, both "," and "." get tried after it fails. Text that no separator reads still throws ConversionError(text).

The existing tests that expected "1.5" or "0.2" to be refused now need inputs that neither separator reads, such as "1,5.0" and "0,2.". In the number fuzzer I'll check the contract against the strict reader. On success, the value equals the locale's reading when that one works, else the comma or point reading. On refusal, none of the three strict readings succeeds. Unit tests should cover mixed forms like "1,000.5" and "1 000,5" being refused, and a failed Try leaving the value untouched.